Selected dimensions show as highlighted, but their grips are not shown. At the command prompt there is no way to drag a dimension's defining point to reshape it. The grips of the selected dimensions should appear. Dragging one should edit that dimension as a single undoable step, and a plain click on a grip should still pick as usual.

MainWindow today wires the view's onCursor, onClick, onBox and onEscape callbacks. In showSelection it highlights m_selection, fills the palette and updates the selection label, and nothing else. The view is gaining setGrips and an onGripDragged callback, and the header declares showGrips and gripDragged, which are to be implemented in a separate dimension grips source. So here I only need to wire them in. showSelection ends by calling showGrips. A drag goes to gripDragged with the grip index and the drop point in drawing coordinates. The grip list also depends on the document and on whether a command is prompting, which decides whether grips are draggable. So I add showGrips to the list of handlers run when the active document changes. That way, switching documents refreshes the grips rather than leaving stale squares from another drawing.

Grips are stored in m_grips as pairs of object id and DimGrip, in the same order the view shows them. That lets the index from the view map back to an entity. The view test checks three things. A press near a grip and a drop elsewhere reports that grip and the drop point. A release where the press happened is still a click. Non-draggable grips fall through to box selection. I still need to check that showGrips runs again when a prompt starts or ends.